The machine's clock is read in 64-bit nanoseconds. A clock set past April 2262 wraps round without any warning, so 1 June 2300 reads as 11 November 1715. Dates from such a clock should keep their real values. The Delay tests should then still check waiting against that same clock's time line.

Right now platform::Clock is just std::chrono::system_clock. The Delay test builds its fake clock value as a system_clock::time_point and compares against one, and the lambda handed to platform::setClock returns it. I am changing platform::Clock into its own microsecond clock. Its time_point has the system_clock epoch but a microseconds duration. A system_clock::time_point is then no longer the same type as the clock's time_point. The test should build and compare platform::Clock::time_point values, so the fake clock speaks the type the clock uses. Building from seconds(2000000) and adding the waited milliseconds still works in microseconds.

The same swap applies wherever the tests build time points. That includes the Modgeneral Delay test and the alert test support's TimePoint alias and from_time_t. The test should still check three things: Delay(1) advances the clock by at least a second, it hands over to the event waiter instead of spinning, and it makes at most 11 waits.